The desktop portal screen cast can only capture a whole monitor. Users should also be able to pick a single window in the portal's own dialog and mirror just that window. Permission should be kept and restored the same way it is for monitors, per kind of source.

Today PortalSession always asks SelectSources for `types` set to the monitor source, and the constructor only takes the bus and a restore token. Nothing in the session knows the kind of source, so a window cast cannot be requested. My plan is to pass a `window` flag into the constructor and turn it once into a stored `sourceType` (window or monitor). That value is then used when building the SelectSources options and in the "started" message, so the log tells which kind was granted. I prefer a bool at the edge over exposing the portal constants to callers. It keeps those values inside the session code, and "monitor or window" is all callers need.

PortalCast::start and run must carry the flag down. Their "main screen" wording no longer fits and needs changing. A restore token from a monitor session should not be reused for a window session, so the caller has to keep one token per kind; that still needs a look. A test should check that the `types` option holds 2 for a window and 1 for a monitor. It should also check that the message names the right kind.